The vehicles' driving keys are fixed today, so a player cannot move a vehicle to keys that suit their keyboard or hands. settings.cfg now accepts lines such as "keys blue: Numpad8 Numpad2 Numpad4 Numpad6 Numpad5", and those keys should actually drive the vehicles. A line must not take a key the game already uses, or a key another vehicle holds. When that happens, the player should be told which line and key caused it and who holds the key, and that vehicle should keep its own keys. Two vehicles swapping their keys should still work.

Right now every vehicle drives on its entry in the defaultKeys table, and nothing lets a settings file change that. The reader side is being taught the "keys" lines. It fills Settings.vehicleKeys with five codes per vehicle in the line's order (accelerate, reverse, left, right, brake) and sets vehicleKeysLine to the source line, or 0 when there is no line or it was refused. It also collects syntax faults in keyFaults. What is still missing is the step that turns those read keys into the live vehicleKeys table and refuses the ones that clash. I will add it here as applyKeySettings, returning everything worth saying: the reader's faults first, then my own.

There are two kinds of clash. The first is a key the game itself answers to: Escape quits, F5 starts a race, F6 watches a replay, F7 moves to the next track, Insert/Home/Delete/End handle the layouts, Numpad7, Q and U pick whom to follow, and H is the slow-down key. I will keep these in a small table with a phrase for each, so the message can say "is held by starting a race". The second kind is a key already held by another vehicle, or by another slot of the same line. The message then reads "red's accelerate" or "its own brake". Working by slot needs the VehicleKeys fields in line order. Their declaration order differs from the line's (the default initialisers go reverse, left, brake, right, accelerate), so a helper will copy them out by name instead of trusting the layout.

The obvious approach is to check each line alone against the default keys, but that cannot work for a swap. If red takes blue's keys and blue takes red's, each line clashes with the other vehicle's old keys, yet together they are fine. So I will build the complete candidate table first, with every accepted line in place and the defaults elsewhere, and check each custom line against that whole table. A refused line drops its vehicle back to its defaults, and those restored keys may now clash with some other line that passed a moment ago. So I will go round again until a pass changes nothing. Each refusal marks a vehicle as keeping its own keys for good, and such vehicles are no longer checked, so the loop ends within a few passes.

This gives defaults priority: when a custom line collides with a vehicle still on its defaults, the custom line is the one refused. That matches the rule that the vehicle named in the message "keeps its own keys". Once a line is refused, I stop scanning its remaining slots, so each refusal produces one sentence. The key name in the message comes from keyNameOfCode. The codes came through keyCodeOfName, so they should all have names. The sentence goes into a 192-byte buffer, which comfortably holds the line number, a colour, a key name and a holder phrase.

Outside this file, the startup code probably needs to call applyKeySettings after reading the settings and show or log what it returns. That still needs a look. The reader's storeDefaults must also clear the new fields so that a vehicle without a line keeps its defaults.

The tests should cover these cases. Red and blue swapping their keys must both be accepted. Green taking F5 must be refused with the exact sentence and keep its own keys. The new keys must drive and the old ones must not. A line that repeats one of its own keys should name "its own" slot, and a refusal that forces a second line to be refused in a later pass should also be covered.